The GL tests each repeat the same "create a target, clear it, draw, read the pixels back, free the target" routine. Some tests inline it and some have their own fixture helper. The copies drift, for example in clear colour and in ASSERT versus EXPECT. The fixture should offer this routine once, so tests stay short and consistent.

In the particle test, sparks are rendered by hand: Target_Create at 256 by 128, an ASSERT on Gfx_BeginScene, a clear to kBlack, then Render and Gfx_EndScene, then ReadTarget and Target_Free. The font, engine, texture and scene tests carry near-identical copies, and two of them wrap it in a protected DrawInto. I'm putting a single DrawInto on CEngineFixture that takes a size, a clear colour and a std::function. The clear colour is a parameter because the blend tests clear to something other than black. When the target can't be created, or the scene can't begin, it returns empty Pixels instead of asserting. Callers then fail on their own checks, such as the width.

Here I replace the inline block with engine.DrawInto and keep the draw-call check after it. That check probably still reads the count from the last scene. The remaining test expectations on the pixels stay the same. Because the fixture header now uses std::function, it needs to include <functional>.